The note lookup code that finds a filed note to open, or a queue row's note to reveal in its folder, also drives the desktop itself and so depends on the whole app. That ties plain path resolution to the desktop layer and makes it hard to test without one. It should only work out which file is meant, or give the same error texts, and leave the opening or revealing to the command that calls it.

Today open_filed_note takes an App, finds the note with find_filed_note, checks lookup_error, and then calls app.desktop.open_file. reveal_filed_note takes a Desktop, stats the path, canonicalises it and calls desktop.reveal_file. Because of those two calls, this file includes core/app.h and the header forward-declares App and Desktop. Other command code is already moving to take only what it needs, such as a CredentialStore instead of App, and this file should follow. I will turn both functions into resolvers that return a std::filesystem::path through std::expected. They will be filed_note_to_open and note_to_reveal. The app include and the forward declarations can then go. The error cases do not change: a failed find, a row with no note (err.lib.row_has_no_note), a lookup_error text, the note-gone check and the canonical failure. Only the final desktop call leaves this file.

I still need to update the callers, which are the open_filed_note and reveal_note command bodies. Each now resolves the path and then calls the Desktop itself, passing on the opener's error. The header comments should now describe the opener's error as the caller's concern. A test should check that each error text still comes back and that a reveal of an existing note returns its canonical absolute path. No Desktop is needed for it.